Today the client can reach application servers that require an operator to sign in, but it has no way to sign in. It sends calls with no session, so such a server will not serve it. We want the HTTP transport to sign an operator in against the configured servers, with the servers standing in for one another as they do for calls. It should send the session with every call and end the session when the client closes. A refused sign-in must reach the user with the server's own message, and with any wait the server asks for, so the user can try again.

Right now `exchange` builds a request with only an `Accept` header, plus `Content-Type` for POSTs. From the response it keeps just the status and the body. `checkHealth` validates the server's protocol version and then returns nothing. `callOne` sends every call without credentials. The protocol's health answer and the session path are what let a client learn whether sign-in is needed and then get a token. The transport uses neither, so a server that insists on a session refuses every call and the client has no answer to that.

The token has to become part of the transport's state, because every call needs it. Calls may run from more than one thread, which is why `m_current` is atomic. So I keep the token in a string guarded by its own mutex. I read it through a small `token()` accessor and pass the copy into `exchange` as a trailing parameter with an empty default. An empty token means no `Authorization` header, so existing callers and health checks are unchanged. A non-empty one becomes `Bearer <token>`. I deliberately don't reuse `m_current`'s atomic for this, since a string can't be atomic cheaply and a mutex is simple here.

For signing in, I follow the same failover path the calls use: `route` from the current server and then `firstReachable`. The header comment promises that the servers share sessions through the database, so a token from one is good on whichever server takes the next call. A non-2xx answer carrying a protocol error becomes a distinct `SignInRefused` exception, derived from `EHostError`. It carries the server's code, its message as `what()`, and the `Retry-After` seconds. Making it a separate type lets the session layer tell "wrong password" (ask again) apart from "nobody answered" (give up). Without a decodable error body, I keep a plain `EHostError` that names the HTTP status. An unreadable success body surfaces the `ProtocolError` text.

To find out whether sign-in is required, `checkHealth` now returns its `HealthInfo`. A new `signInRequired` runs the health check across the route and reports that flag, marking the server that answered.

For `Retry-After`, I parse the header with `atoll`, hence the new `<cstdlib>` include. That yields 0 when the header is absent or unparsable, which matches the documented meaning of "the server said none". A date-form `Retry-After` also reads as 0, which I accept for now.

`signOut` clears the token before contacting the server. That way calls made during shutdown stop using it even if the DELETE hangs. The DELETE itself gets a shortened deadline of at most twice the connect timeout and swallows every error, since an idle session expires by itself. It targets only the current server rather than failing over; a best-effort goodbye doesn't justify a full walk. The session layer needs to call `signOut` from its destructor and drive `signIn` in a loop, prompting again after each `SignInRefused`.

Tests should pin down that no `Authorization` header is sent before sign-in and that `Bearer` plus the token is sent after. A 401-style error body should yield `SignInRefused` with the right code, message and retry seconds. A failing first server should fall through to the next. `signOut` should send the DELETE with the token, leave `signedIn()` false, and not throw when the server is gone.